Each time the document changes, the teams list (and the players list beside it) is rebuilt in full. That resets the whole model. It loses the scroll position and can disturb the selection even when the edit never touched the shown league or its teams. Lists should update only the rows an edit affects and keep selection and scroll where they are.

Today CTeamsListModel::Refresh(leagueId) stores the league, clears the cached crests and calls SetRows with freshly read rows. Any edit that should show in the list therefore goes through a full reset. I want to split this in two. One entry point fills the list for a league, for when the user picks one. The other reacts to a change record. The SChange carries what was touched: reload, pictures, league, teams. That lets the model skip unrelated edits. When an edit does matter, it re-reads the rows and hands them to UpdateRows, which probably signals only the rows that differ. For that, STeamsListRow needs a defaulted operator==.

There are some edge cases. A reload must behave like a fresh Show. Picture changes should drop only the cached crests of listed teams and mark those rows changed. Teams joining or leaving show up as a change to the league. Squad sizes change through the teams. Row reading moves into a const helper that uses m_leagueId. The players list and both views need the same split. A test should pin down three things: an unrelated change signals nothing, a rename updates one row, and the selection survives.